The request and run commands each open the conversation's MIDI ends themselves, using the same code. They resolve --in, open the input, report any problem and then open --out. Because the two copies can drift apart, the input could end up opened after the output in one of them, and a reply could then arrive before anyone listens. Both commands should share one place that opens the input before the output.

Right now RequestCommand::run and RunCommand::run each look up the --in device through DeviceMatcher::find, open the CliInput and report the problem through context.error, then call SendCommand::openOutput for --out. Either failure returns CliStatus::UsageOrDevice. Only the request side carries the comment about listening before the request goes out, so the reason for the order lives in one copy only. I am moving the sequence into a static RequestCommand::openConversation that takes the parser, the context, and pointers to an input and an output the caller has already built. It returns false once a message has been given. I keep construction with the callers because each one builds its own model and passes it to CliOutput, and each keeps using the objects after opening. The header comment takes over the order rationale and states that the --out connections carry data once the function returns.

The function calls context.error(problem) when find returns an empty device or open fails, and it leaves output errors to openOutput, just as before. Callers still map false to UsageOrDevice. RunCommand no longer needs the DeviceMatcher include. It probably no longer uses its local problem variable here either, which I still need to check. The header needs a forward declaration of CliOutput. A test should check that a bad --in reports an error and never opens --out, and that both commands still give UsageOrDevice on either failure.